The code that turns a distance matrix into affinities through the plug-ins is written out twice. The serial chain has its own copy, and the distributed affinity step has another. Both copies take the whole cluster options. Separately, the affinity_kernel built from the options is filled in field by field in two places, in the serial and the distributed neighbour-count paths. I want one shared way to call the affinity plug-ins and one shared way to derive the kernel from the options. That way the serial and distributed runs cannot quietly drift apart on which plug-in, scale or neighbour count they use.

Today, the serial chain's `affinities` and the distributed file's `plugin_affinities` do exactly the same thing. For `affinity_kind::global` they call "pellor" with the distance matrix and `options.scale` and take the single output. Otherwise they pick "brenmoss" for local or "olvane" for the other kind, pass `options.neighbours` as a scalar, drop the first output (the scaled distances) and return the second. The neighbour-share code in `distances_of` and in `knn_across` builds an `affinity_kernel` by hand, copying `kind`, the neighbour count clamped to at least 1, and `scale`. That is four copies of two small recipes, so any fix to one has to be repeated by hand in the others.

My plan is to move the plug-in call into a single `plugin_affinities` in its own header under rotalign/affinity. It takes an `affinity_kernel` rather than the whole `cluster_options`, so it depends only on what the affinity actually needs. I'll add `kernel_of(options)` next to `settings_of`, declared in the shared header, because it is the natural pairing: the options describe the wanted affinity once, and every caller derives the kernel the same way. Keeping the old options-taking signature would avoid the helper, but it would leave the affinity module tied to the cluster options. Having a kernel type that the neighbour-share code already uses is the cleaner contract.

One edge case needs care. The old plug-in path passed `options.neighbours` unclamped, while the kernel clamps it to at least 1 through `std::max(options.neighbours, 1)`. Once the plug-in call reads the neighbour count from the kernel, a zero or negative neighbour count would reach the plug-in as 1 instead. I should check whether the options validation already rules such values out. If it does, the behaviour is unchanged; if it doesn't, this is a deliberate tightening. I also need the shared implementation to convert the `std::size_t` count back to a double scalar in the same way as before.

Beyond this file, the distributed affinity step drops its local copy, includes the new header and calls `plugin_affinities(plugins, d.get(), kernel_of(options))`. `knn_across` uses `kernel_of` as well. The umbrella include list should pick up the new header. A test should check that serial and distributed affinities match for each affinity kind, and that `kernel_of` copies kind and scale and clamps the neighbour count to at least one.